When a Kalorin C read breaks off during the memory transfer, the tester library falls back to the text mode's current values. The program currently treats that as a normal full read, with no warning. That partial data can quietly replace an existing data file. The user should be told when only the text-mode values came back, and an existing file should never be overwritten by such reduced data without the user confirming it.

Today RunReadCommand calls ReadKalorinC and gets back only a filter index. It then passes the temp file to HandleSuccessfulRead, so a read that came back with reduced data cannot be told apart from a complete one. The reader is the only place that knows about the fallback, because it can ask the library through LAST_READ_TEXTMODE after a result of 1. So I have the reader report it through an optional out-parameter, default nullptr, and it also warns the user there. Keeping the parameter optional means other callers of ReadKalorinC stay as they are.

Kalorin 204 never reports reduced data, so reduced stays false on that path. In RunReadCommand I pass the flag on to HandleSuccessfulRead as its new last argument. That means I have to give an explicit empty logFile before it. HandleSuccessfulRead then has to ask before overwriting an existing file when the data is reduced. A test should pin down that a reduced read does not replace an existing file unless the user answers yes.